Several message-queue client drivers each carry their own private copy of the same two pieces of plumbing. One is a scoped holder for the unit's semaphore during an exchange. The other is a loop that repeats a send or receive when a signal interrupts it. The copies differ only in names, and one driver has yet another hand-written variant. Any fix to the EINTR handling or to the locking now has to be made in every copy, and one may get missed. The drivers should share a single implementation of each, and their behaviour should stay exactly as it is today.

In this driver, `ask` and `OrvelPollingMsg` take `g_av.lock` through a local `Held` class. `Held` waits on the semaphore when it is built and releases it when it is destroyed. Both functions also wrap `Msg_Send`, and `ask` also wraps `Msg_Rsv`, in a local `retrying` template, which calls again while the result is negative and errno is EINTR. `one_way` locks by hand with `SemWait` and `SemRelease`, but it uses the same retrying send. The other drivers, for the sys, kv and file units, hold near-identical copies of this code. The kv driver's `BusLock` is the same holder under another name. The underlying need is the same everywhere: an interrupted wait must not end an exchange early, or the reply stays queued and gets taken as the answer to the next request.

I'll put the holder next to the semaphore declarations, as `kv::SemHold` taking an explicit handle. The retry loops go next to the message wrappers, as `kv::send_retrying` and `kv::receive_retrying`, along with a `kv::send_and_wait_reply` for drivers whose exchange is just one send followed by one receive. This driver can't use the combined call. `ask` keeps receiving in a loop and throws away stale `MSG_CMD_POLLING` answers when the request was not a poll. `OrvelPollingMsg` receives with `Msg_RsvFlags` and `IPC_NOWAIT`. So here I only swap in the separate send and receive helpers and the holder. I could have made `retrying` a shared template in a header, but plain functions keep the errno handling in one source file, and a header would need to include <errno.h> for every caller.

The semantics must not move. The holder still releases on every early `return false` or `return -1`. A null handle is still just passed to `SemWait` and `SemRelease`, which report it. The retry condition is unchanged: a negative result with errno equal to EINTR. `one_way` keeps its manual lock and still ignores the send result, returning what `SemRelease` returns. The `is_client_id` check stays before the lock is taken.

Each changed driver also has to drop its own <errno.h> include where it no longer uses errno, and `msg_util` has to gain that include. `BusLock` becomes a thin subclass of `SemHold`. A test should interrupt a blocked `Msg_Rsv` with a signal and check that the exchange still returns the right reply. It should also check that the lock is released after a failed send, and that a stale poll answer is still skipped by `ask`.